The settings folder is chosen from $HUB_CONFIG_DIR, then $XDG_CONFIG_HOME/hub, then $HOME/.config/hub, and is used without asking whose it is or who may write to it. With HOME unset there is no clear home, and a folder that is open to everybody or belongs to another user is accepted as it stands. Without HOME, the settings should go to the home the user database names. A folder that is not the user's alone should be refused with a stated reason. The settings tool should then report that reason and write no store there.

ConfigDir is documented as $HUB_CONFIG_DIR, else $XDG_CONFIG_HOME/hub, else $HOME/.config/hub, created on first use, and nothing more. Nothing in that contract says whose folder it is or who may write to it. It also says nothing about a missing HOME. The runtime folder and the private temporary folder are already held to a stricter rule: EnsurePrivateDir fails when the folder is not private, and RuntimeDir throws a std::runtime_error saying why. The settings folder holds the registry store, so it should meet the same rule.

The contract I want is this. The home is $HOME or, when that is unset, the home the user database gives for this uid. The folder is created 0700 on first use. ConfigDir throws a std::runtime_error when this user does not own the folder or others may write to it. The message should start with "The folder <path> cannot be used" and go on with a concrete reason, such as "other users may use it (mode 0777)" or "belongs to user 4321". Falling back to some shared location when HOME is missing is exactly what I want to avoid, because another user could create that folder first. The temporary-folder code gets a matching helper for checking an existing folder, so both places give the same wording.

This file needs tests that pin that behaviour from outside. The first test covers the missing HOME. It has to run as a different user, because running it as ourselves would create the settings folder in our real home. So it runs only under root, uses FindUnprivilegedUser and RunAsUnprivilegedUser, and skips otherwise. Inside the child it unsets HOME, HUB_CONFIG_DIR and XDG_CONFIG_HOME. It expects ConfigDir to equal pw_dir from getpwuid plus "/.config/hub". Such accounts often have a home that does not exist or cannot be written. In that case a refusal is also accepted, but only one whose message starts with "The folder" followed by the expected path and "cannot be used". That still proves the user database chose the location. I need pwd.h, optional and the unprivileged-user support header for this.

The second test plants bad folders and checks the refusal and its reason. One case is a folder made 0777 and named directly through HUB_CONFIG_DIR. The chmod is done explicitly, because the umask would otherwise mask the mode. The other case is a folder at scratch/hub given to uid 4321 and reached through XDG_CONFIG_HOME. This checks that the "/hub" suffix is the path named in the message. Only root can chown, so without root that case prints a skip line and continues. Each check runs ConfigDir in a ChildProcess so that the environment changes stay out of the test process. The child's exit code tells apart no throw, a throw with the wrong text, and the expected refusal.

Refusing in ConfigDir is not enough if a caller swallows the error and writes anyway. So the same case also runs the settings tool at HUBREG_PATH through popen, with env -u clearing HUB_REGISTRY and HUB_CONFIG_DIR and setting the variable under test. It uses a create on a product key path. The test expects the combined output to contain the refusal for that folder, and it expects no registry.db inside the folder afterwards. Whether every other caller of ConfigDir handles the throw cleanly, rather than crashing or picking another location, still needs a look across the project.

Some edge cases are left for the implementation to get right. A folder this user owns that others may read, such as 0755, should probably still be accepted, as the temporary-folder tests expect. A symbolic link should be judged as a link and not as its target. The mode in the message should be the real permission bits, so that the "(mode 0777)" text matches.